When the user picks "P" to enter a presentation, the list of prerecorded monoids is hand-typed text in the dialogue file. That text lives apart from the relation lists that the catalogue numbers actually install, so the numbers and labels can drift out of step with what gets installed. The text also leaves out some catalogue numbers that are accepted. The menu should come from the same single source as the installed relations, in the same order and with the same dot-leader layout. Also, when input ends during the "T" transformation step, the dialogue should stop cleanly instead of carrying on.

Right now ENTERPRESENTATION writes kChoiceLines, and that array holds the whole main catalogue as literal strings: the Artin-Tits headings, entries 0 to 10, and the "Brandel III" line that leads to the "M" submenu. The submenu is a second literal array, kSubMenuLines, covering 11 to 19. The numbers that really install relations are decided somewhere else, in recorded_choice, whose header comment lists "0" to "19", "41" to "43", "50", "60" and "70". Each label is repeated by hand in two places. That is why they can drift, and why the extra numbers accepted beyond 19 never show up in any menu.

The header now declares a catalogue table. Each row carries its menu placement (MAIN, SUBMENU or UNLISTED), an optional heading, a label, and the answer number. catalogue_menu_lines builds the lines for one menu, putting each heading before its row. I could keep the literal arrays and add a test that compares them with the catalogue. Generating the lines is better, because one table then feeds the menu, recorded_choice and proportion_monoids, and an unlisted row can still be accepted without appearing on screen. So kChoiceLines keeps only the fixed instructions. The main menu is written from CATALOGUE_MENU::MAIN, followed by the "Brandel III ... M" line, which has no number and is not a catalogue row, so it stays a single constant. Typing "M" writes the SUBMENU lines instead of the old array.

The local write_lines helper in this file takes const auto& and goes away, since a shared template now exists in the common header. That template iterates with const auto&, so it handles both the C-style arrays and the std::vector<std::string> that catalogue_menu_lines returns. writeln takes a string_view, so both element types work. The other file with its own copy drops it for the same reason.

While I am in ENTERPRESENTATION I am also fixing the T branch. After TRANSFORMPRESENTATION returns, if input_ended is set, we have to return straight away. Otherwise the dialogue carries on with no input left to read. RESETPARAMETERS gets the same early return after its ask_integer. One edge case is the dot leader. The catalogue code has to pad each label to the old column so that the numbers still line up, and the lines need a trailing space. Whether the leader length is computed or fixed still needs checking in the catalogue implementation. Another edge case is row order: headings have to come out before the first row of their group and never be repeated.

A test should check that the MAIN lines match the current main menu text exactly, from "Artin-Tits monoids:" through entry 10. The SUBMENU lines should match the old M_A to M_D block for 11 to 19. It should confirm that UNLISTED rows appear in neither menu and are still accepted by recorded_choice. A last case should check that an end of input during the T transformation returns from ENTERPRESENTATION without reading further.